The modulation test that recovers strings of known harmonics breaks when a sample covers only part of the internal space. It requires every satellite harmonic to come back, but partial sections cannot separate them all. The test should still check what can be recovered and stay strict for full coverage.

Right now the test finds the record whose average is nearest to a.xb and checks that the distance is under 0.01. It then asserts that r->terms has exactly c.satellites.size() - 1 entries and compares each term with the expected one in a.terms. In the least-squares fit elsewhere, a column whose independent part holds less than kIndependent of its square sum gets coefficient 0. That threshold is going from 1e-3 to 5e-2, so it now drops nearly-dependent columns much more readily. When a.width is below 1, the sections present probably leave several harmonics indistinguishable, and fewer terms survive. The fixed count then fails even though the fit is correct.

I keep the exact count when a.width == 1, so full coverage is still pinned down. For partial widths I only require that terms is non-empty. I don't try to predict which harmonics survive, because that depends on the fit's threshold. The per-term value comparison still applies to whatever terms come back, so wrong coefficients are still caught.